When a table file made by another program declares an index we can't follow, opening it by name returns "index not found". That happens when a key is descending, uses a collation other than SQLite's default, is an expression, or the index has a WHERE clause. The error is misleading because the index plainly exists. It should fail with ISAM_ERR_NOT_SUPPORTED, naming the index and table, saying what about it is unsupported and what the engine does support. The table and its other indexes must keep working. Separately, record numbers and bookmarks are 32-bit, but SQLite row ids are 64-bit. They should be carried whole.

Today `IsamGetIndexHandle` asks the schema's `FindIndex` for the name. When that returns a negative result, it fails with `ISAM_ERR_INDEX_NOT_FOUND` and "The index '…' is not in " plus the table title. The schema probably leaves out indexes it can't use when it reads the file. So a descending, NOCASE, expression or partial index looks the same to the caller as a misspelled name. The engine keeps key order itself as ascending bytes, so following such an index would give the wrong order. Refusing it is the right outcome. The only thing wrong is that the refusal hides the reason.

I want the schema to keep a second list of the indexes it skipped, each with its name and a short reason in words. It should be looked up by name the same way usable indexes are, through `FindByName`. Probably that is case-insensitive, so "idxchart" should find IDXCHART. In the not-found branch I check that list first. On a hit I fail with `ISAM_ERR_NOT_SUPPORTED`, and the message names the index as the file stores it, converted with `AnsiFromUtf8`. It also gives the table title and the reason, and says the engine follows only ascending, BINARY-collated indexes over fields. I rely on `Fail` not returning, as elsewhere in this file, so the not-found failure after it is reached only for names that are truly absent; that still needs a quick look. I prefer this to quietly treating such indexes as usable or counting them in `IsamGetNumIndexes`, because both would promise an order we can't give. The reasons themselves are written where the schema reads the index list, which still needs doing.

The record-number change is mechanical but touches the public API. The `_recno` column is SQLite's 64-bit rowid, so `IsamGetBookmark`, `IsamGetRecordNum`, `IsamGotoRecord`, `IsamLockRecord`, `IsamUnlockRecord` and `IsamIsRecordLocked` take `int64_t`. `IsamGetBookmarkLength` then reports `sizeof(int64_t)` so callers size their buffers to match. Test helpers such as `WalkForward`, and the dump tool's row and recno counters, must widen too. The table methods they call presumably already use 64-bit values, but I should confirm that.

A test should build a file with one descending, one NOCASE, one expression and one partial index, plus a plain one. For each of the four it should check the error code, the index name, the table title and the exact reason text, and that "ascending" appears in the message. Looking up the NOCASE index in lower case should still return its stored spelling. The table should count only one index, and that plain index should still walk records in key order.